Two spots in the uploader source do not match the project's automatic formatter: the construction of the Ethernet reader with its placeholder callback, and the queued `finished` connection that removes and deletes a task. Running the formatter keeps rewriting them, which adds noise to unrelated changes and probably trips any format check. They should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In mode 0 with an Ethernet transport, the constructor builds an `EthernetReader` with a callback that always returns false. In `upload`, the task's `finished` signal is connected with `Qt::QueuedConnection` to a lambda that removes the task from `m_tasks` and deletes it. The only problem is layout. The reader's arguments break at a different point than the formatter wants. The `connect` call keeps its first arguments on the opening line and puts the lambda mid-argument-list with hanging indentation. The formatter, probably a newer clang-format, instead wants the call opened on its own line with every argument indented one level beneath it.

I am only re-wrapping these two calls to match what the formatter emits. Hand-tuning them another way would just get reverted on the next format run. Nothing else needs to change: no logic or identifiers move, and the deletion stays queued. To check it, running the formatter over the file should leave it untouched, and the existing upload and cancel tests should still pass.